In English mode, several error and status texts do not come out as the controller actually stores and shows them. Operators, manuals and log filters match on the stored English wording, including its odd spellings, missing blanks and leftovers such as "Axis typnot defined" and "@Befehl nicht ausfuehrbar". Some numbers share one German text but each has its own English text, and that difference must survive. Text 591 must come out in full, ending in "4 not in IPO". The German texts and their raw system bytes must stay unchanged. A test should lock all of this down.

The text lookup serves each message number in two languages. Sprache(1) selects German and Sprache(2) selects English, and Format(n) returns the stored format string. The existing tests already check that system bytes stay as they are, for example the \xF6 in HoleSystemFehlertext(100010), and that table copies respect the buffer size. Nothing yet pins the English side of the main table against the wording the controller really uses. That wording is full of quirks: "typnot", "typincorrectly", "axe", "Can-Axis" with a lowercase n, "programmtype", and one English entry that is really German behind an "@".

The likely cause is that the English entries were at some point tidied, guessed, or filled in from the German. That route drifts easily. One clear trap is a German text shared by several numbers. "CAN-Achse %d Fehler : %02X(hex)" belongs to 349, 380 and 326, yet their English texts differ: "Error" with a capital E, "error" in lowercase, and "CAN axis %d error". Any approach that derives English from German, or removes duplicate German keys, collapses them into one. Text 591 is probably another case. Only its tail, "4 not in IPO", is certain, so I test the ending and a minimum length rather than guess the start.

I want the data fixed at the source, in the English table, entry by entry and keyed by number. A translation map keyed on the German string looks tidier and is what the shared texts tempt one toward, but it cannot express per-number differences. Correcting the typos would also break anything downstream that matches on the exact text. So the stored strings stay exactly as the system has them, with their spacing: "CAN-Achse %d not in DRIVE ENABLED" stays half German, and the missing blank before the first colon in "Prgr. at malfunction: command L : %d" is part of the text as it stands. Where the table entries live, and whether 591 is currently truncated, still needs a look.

Edge cases: the German side of 505, 508 and 571 carries raw single bytes (\xD6, \x99, \x94). The test compares those literally, so any re-encoding shows up at once. I split the string literals where a hex escape would otherwise run into the next character, as the existing test already does. Format specifiers such as %d, %04X and %02X must be left untouched, because the callers format with them. 590's English begins with "@". I keep it as a literal and do not read it as a marker.

The test is one table of Fall entries, with nummer, deutsch and englisch, walked in a loop. It switches to German, then to English, and checks both sides for each number, streaming the number into the failure message so a mismatch names its entry. I still need to confirm that Fall is declared in the fixture file with these member names and that Format returns something comparable to a string literal with EXPECT_EQ. Since the 591 check calls substr on the result, Format must return a std::string or be converted to one.

So the test pins down the exact English for each listed number, the unchanged German beside it, the separate English of 326 next to 349 and 380, and a 591 that ends in "4 not in IPO" and is longer than that ending. It also leaves the language at English afterwards. If the fixture does not reset the language between tests, that needs a check.